The checksum's weight table and its rotation step are private to the implementation, so they can only be checked through whole-line checksums. Those results say little about what went wrong when one fails. Both pieces should be checkable on their own, with their documented behaviour pinned down by tests.

Today the header declares only profileLineChecksum and the "name=value" checksum. The weights and the rotation every 14 weights are probably internal to the implementation file. A wrong prime or an off-by-one in the rotation would show up only as a changed checksum, with no clue which part broke. Testing only through profileLineChecksum would leave that gap. So I am giving the 200-entry table external linkage, sized by PROFILE_CHECKSUM_WEIGHTS, and declaring profileChecksumRotate. Their header comments state the contract. The implementation must drop any internal linkage on both and define the array with the matching size. The line checksum must keep using the same table and rotation so the checksums it gives do not change.

A test should check the table's stated properties: exactly 200 entries, all prime, from 97 to 1423, with no repeats. For the rotation, the contract is that the result equals `count` single-bit rotations within the low `width` bits. Comparing against a naive loop pins that down for count 0, for counts at and beyond width, and at widths 2 and 32. Width 32 deserves care, because a full-width shift is easy to get wrong. Widths outside 2 to 32, such as 0, 1 and 33, must return the value unchanged. The constant-time claim is hard to test directly, so it mainly needs a careful reading of the code.